In the weighted k-means loop, each point's lower bound on the distance to its second-nearest centre is loosened every iteration by the largest movement of any centre, or by the second-largest when the point's own centre moved most. When one far-off centre moves a long way, every point's bound collapses, even for points whose nearby centres barely moved. Far more points then need their distances recomputed than necessary. I want the bound to stay tight in that case, so that fewer points are re-examined, while the results stay exactly the same.

Right now `lower[i]` drops by `most`, or by `next_most` when `a == farthest`, after `upper[i]` has grown by `moved[a]`. That is correct because no centre can come closer than its own movement. But it is driven by the single largest move anywhere. The neighbour structure already keeps, for each centre, a sorted list of its `listed_` nearest centres, and uses the first entry for `half_gap`. I can get a second valid bound from that list. A centre that `a` lists came nearer by at most the largest movement among the listed centres. A centre `a` does not list is at least as far from `a` as the last listed entry, so by the triangle inequality it is at least that distance minus `upper[i]` from the point. The minimum of those two gives a lower bound on the runner-up, and the max of it with the old bound is never looser.

So I need `reach(a)`, which returns the distance of the last listed entry, or `far_away` when `listed_ == count_ - 1` and every other centre is listed. I also need a per-iteration pass that fills `moved_near[a]` with the largest `moved` value among `a`'s listed centres. That pass must run after `neighbours.set(centres, threads)`, so the lists match the new centres, since `reach` is measured between the new positions. `upper[i]` has to be updated before the new bound is computed because the bound uses it. I should check what happens when `listed_` is zero. `half_gap` already guards for that case, but `reach` would index `listed_ - 1`. Probably that only happens when `count_` is 1, which the `listed_ == count_ - 1` check covers, but I want to confirm it.

Tests should confirm that assignments and iteration counts match the previous behaviour on the same data. They should include a case where one distant centre moves much more than the rest, checking that the points recomputed drop in number without any change to the result. They should also cover k of 1 and 2, and the case where all centres are listed.